This file declares placeholder gauge headers for the airspeed indicator and Mach meter, each built with only a name, a size of 100 and no callbacks. Real implementations of those two gauges now need to be the only definitions, so the empty stubs should go.

The file currently declares a run of placeholder GAUGE_HEADER globals through makeGaugeHeader, each with a name, a size of 100 and three nullptr arguments. ASI and MACH are in that list next to ADI, HSI and VSI. If gauge_ASI and gauge_MACH are now defined with real callbacks somewhere else, keeping these stubs would give duplicate definitions of the same globals and probably a link error. Even if it linked, the gauge table could end up pointing at the do-nothing version. So I drop just those two and leave ADI, HSI, VSI and the later placeholders as they are.

I can't confirm from here where the new ASI and MACH definitions live. I still need to check that they exist, use the same symbol names, and are compiled into the same target. I also need to check that whatever list registers gauge_ASI and gauge_MACH still resolves. A build plus a check that both gauges load and draw would cover it.